The GUI tests and the standard controls they exercise are written in an inconsistent brace style. Namespaces, classes, loops and conditionals open their braces at the end of the line, switch labels sit flush with the switch, and lambdas passed as arguments are jammed onto the call line. This makes these files look different from the rest of the codebase and makes future diffs noisier. Bring them in line with the project's brace-on-its-own-line style: lambdas on their own lines and indented case labels. Behaviour must not change.

Right now this test file opens braces at the end of the line for the anonymous namespace, for `MenuBarStyle`, for its `switch`, and for every braced `for` and `if` inside the test bodies. The `case` labels in `GetMetric` line up with the `switch` keyword, and each `return` sits on the line below its label. Every lambda handed to `System->SetModalScript` or to the `YTestPanel` constructor starts on the same line as the call, so its body is indented as if it belonged to the enclosing test rather than to the lambda. The same habits appear in the button and value-control tests and in the menu implementation, where `YRenderer::Measure(this, [&](YDrawer& drawer) {` crams a multi-line lambda onto the call line.

The problem is purely one of layout. The code compiles and behaves correctly. It just does not follow the brace-on-its-own-line convention the rest of the project uses, and mixing the two styles makes every future edit to these files produce spurious whitespace churn. I want a single consistent style so that only real changes show up in review.

I am reformatting these files wholesale, preferably with the project's formatter, rather than patching individual spots by hand. That way the result is reproducible and the next person running the formatter does not reintroduce differences. The rules I apply are the following. Every opening brace goes on its own line, including namespaces, classes, structs, loops and `if` blocks. `case` labels are indented one level inside the `switch`. A short case body like `return 4;` stays on the label's line, and stacked labels such as `MenuBarLeftSize` and `MenuBarRightSize` remain adjacent so the fall-through is still obvious. A lambda that is the sole argument moves to its own line after the opening parenthesis, with its brace on the next line and its body indented beneath it. When a lambda follows other arguments, as in `Measure(this, ...)`, it aligns under the first argument.

For edge cases, I need to be careful that nothing except whitespace and line breaks moves. Comments inside lambdas, such as the note that Return on a sub-menu row opens it, must stay attached to the statements they describe. The `ASSERT_EQ` calls inside the modal scripts still return from the lambda, not the test, exactly as before. Long initializer lists, such as the braced `Case{...}` list in the standard-buttons test, keep their existing wrapping, and only the loop brace after them moves down. Single-statement `if` and `for` bodies without braces, like `if (iteration != 0) return;`, stay brace-less, because adding braces would be a content change rather than a layout one.

Beyond this file, the same reformat has to be applied to the sibling GUI test files for buttons and value controls, and to the menu source. Otherwise the inconsistency just moves around. Other files touched by the same formatter pass probably need the same treatment, and I should check the rest of the GUI sources for the inline-lambda and flush-case patterns before calling it done.

Testing-wise there is nothing new to pin down, because behaviour is identical. The existing tests are the check: the escape-chain test, the sub-menu result test, the menu-bar overlap test, the combo-edit case test, the edit clipboard test and the knob menu test should all still pass with the same expectations. Beyond that, I want running the formatter a second time to leave these files untouched, which confirms the layout is stable rather than hand-approximated.